The drag-to-dictionary dialog's header still uses class names that do not say what they are: the dialog is TDragDictDlg, the main window it hangs off is TForm1, and the checkable category tree is TOutlineCPlus. The same names run through the suggestion dialog and the tests. Anyone reading or extending the Qt code has to learn what each one means. The classes should carry names that say what they are: a drag dictionary dialog, a main window and a check outline control. Behaviour stays as it is.

This header declares the dialog class TDragDictDlg. Its constructor takes a TForm1&, it keeps that reference as main_, and its AllCat member is a TOutlineCPlus*. The header forward-declares TForm1 and TOutlineCPlus. It also declares the global DragDictDlg and app::InstallGridMenus(TForm1&, TDragDictDlg&). None of these names says what the class is, and a new reader has to look each one up. I want a pure rename: DragDictDialog, MainWindow and CheckOutlineControl. No logic changes.

I am renaming only the classes, not the instances. The global pointer stays DragDictDlg, and so do objectName("DragDictDlg") and member names such as AllCat, WGrid and LoadWhat. forms->find("DragDictDlg") and saved placement probably key off those object names, so changing them would break lookup and stored settings. A full rename of members and enum values would also mean far more churn for little gain. The AllCat->SetStyle(TOutlineType::otOwnerDraw) call keeps TOutlineType. Renaming that enum belongs in a separate pass.

Since the rename is mechanical, the work is making sure every use moves in the same step. That covers the dialog's implementation file (the constructor, the destructor, buildWindow, each member-function pointer in the connect calls, and the WordTableModel owner pointer), the suggestion dialog header (TSuggestDlg becomes SuggestDialog, and its two CheckOutlineControl trees), and the app::SuggestWords and bindSuggestDialog signatures. The classes that define MainWindow and CheckOutlineControl also need their own renames, and I should grep for any leftover TForm1 or TOutlineCPlus. Q_OBJECT classes need moc to regenerate, which the build will do. The existing DragDictDialogTest cases should pass unchanged once their types are updated. The open() helper's dynamic_cast to DragDictDialog* matching DragDictDlg is the check that the object name and global still line up.